The browse window class TfrmBaseMostrar now lives in the forms namespace, but this header still forward-declares it at global scope. Its usuarios_ member then names a type that does not exist. The main window must build again and keep holding the users browse.

This header forward-declares class TfrmBaseMostrar at global scope, next to QPlainTextEdit and QToolBar, and just before the app namespace opens. The member usuarios_ is a std::unique_ptr to that global type. The class has been moved into namespace forms, so the global declaration now names a distinct, never-defined class. The .cpp's make_unique and TfrmBaseMostrar::Mostrar call would not compile against the real class, and would not match it. I could include the class's header instead. A forward declaration keeps this header light, though, so I wrap it in namespace forms and qualify the member as forms::TfrmBaseMostrar.

A unique_ptr to an incomplete type needs the full definition wherever the destructor runs. That is probably already handled in the .cpp, but it is worth a check. The .cpp's creation and Mostrar call need the same forms:: qualification. So do the other headers that forward-declare it, the subclasses TfrmBaseMostrar1 and TfrmMostrarPagoAdel, and the tests. A build, plus the existing users-menu test path, should confirm it.